Hosts of the library, the Python module in particular, cannot hand the library a render config as native data in one piece. Today a host must split the config. Most of it goes through JSON. The fields bound for a Jinja render go in as engine values, through a library-internal type that leaks into the public options. Those values work only on the Jinja path; the Liquid path refuses them, so the host has to copy the rules for when the split applies.

I want a host to build the whole config once, in a form the library reads. Reading it must follow the same rules and give the same error texts as a JSON config, on both engines. The caller must be able to tell a config that could not be read from a request that failed to render.

Right now `RenderQrn4Options` (and the qrn3 options) carries a `template_field_values` pointer to a `TemplateFieldValues`, which the public header forward-declares as library-internal. The existing test, `HostBuiltCallerFieldsRenderAsJsonFieldsDo`, fills one by hand through `jinja::ContextBuilder`. It sets `additional_template_fields` to an empty object, checks that the output matches the JSON-fields render, and then checks that the Liquid path refuses the bound values with `ErrorKind::Validation`. On the Python side, `split_fields` and `convert_split` decide whether to take this route. They look at `use_jinja`, and for qrn5 they always take it. Otherwise, or whenever a value needs "the JSON path's verdict", they fall back to JSON.

The trouble is that there are two representations of one config. The host has to re-implement part of the readers' logic to choose between them, and one of the two is rejected on Liquid. An internal type is also exposed in the options struct. I could keep the pointer and teach Liquid to accept it, but the host would still build half a config as JSON and half as engine values, and would still have to duplicate the decision. Instead I will let a host build the entire config as a value tree and pass a root node. The library then reads that tree with the same field tables as JSON. The fields map goes straight to the Jinja context builder when the render takes the Jinja path. The tree-taking `render_qrn3/4/5` overloads return a `TreeRenderError`, whose `read` flag marks an `ErrorKind::Json` reader error, as opposed to a render failure. The `template_field_values` member leaves the public options, and `TemplateFieldValues` becomes something built from the tree's fields map. Its texts are borrowed from the tree, so the tree must outlive it. The Python binding then just walks the dict into the tree. The binding and the reader plumbing are in other files and still need care, but this test file needs its include of `template_field_values.hpp` replaced with `tessil/value_tree.hpp`, plus `<cstdint>` and `<vector>`.

For the test I need a helper that builds a tree from arbitrary `Json`, the way a host would. Unsigned integers need care. Anything above `INT64_MAX` must become `unsigned_integer`, while smaller unsigned values become plain integers, so the tree mirrors what JSON parsing produces. Strings can be borrowed, because the `Json` outlives the tree within each case.

The core property is equivalence. For each config, I build the tree and also run `read_render_qrn4_options` on the JSON. If the read fails, the tree render must fail with `read` set and an equal error. Otherwise the tree render must match `render_qrn4` on the read options: the same text on success, and on failure the same error with `read` false.

The cases I want cover several situations. One is Jinja with caller fields, including a nested list holding null, 18446744073709551615 and 2.5. Another is Liquid with simple caller fields, which must now work rather than be refused. A third is Liquid given the big unsigned integer, where whatever JSON does is what the tree must do. I also want a config with no fields at all. Another has a read error in `messages` that sits after the fields in the map, so reading the fields first must not hide it. Another has `additional_template_fields` that is not a map. The last is a render-time error, `1 / 0`.

Finally I want the Jinja case pinned to a literal. That literal shows that the custom structure serializes fully, that the format's `bos_token` wins over the caller's `<MINE>` as `<BOS_TOKEN>`, that the caller's default-false `json_tool_results` stays true, and that the message count is 1.